The directory walk treats every File Identifier's ICB and the File Set Descriptor's root ICB as addressing the default partition. It ignores the partition reference they carry. On discs with more than one partition map, such as a virtual partition layered on a physical one, files and directories named in another partition are read from the wrong place. The walk should follow each reference into the partition it names. It should report a bad reference clearly. The test disc builders need to be able to express such references so this can be tested.

Today the walker reads only the extent location from a File Identifier's long_ad and from the File Set's root ICB, then maps that block through the volume's single partition. The partition reference at offset 28 of the identifier, and at 408 of the File Set, is never consulted. In these test helpers, fileSet and identifier write only the block, so every reference is implicitly zero. I'll give both builders a partition-reference parameter that defaults to 0 in the header, so existing callers keep producing the same bytes.

On the walker side, I'll decode the whole long address rather than just the block. It gets resolved through the partition it names. In keep-going mode, a reference that doesn't name a partition is noted as "bad partition reference N". The File Entry read also gets the reference, probably so its tag location can be checked.

Tests need to pin several things down. In the virtual-allocation-table test, the root and identifiers now say reference 1. A new test puts the movie File Entry at physical block 8000, which the virtual table leaves out. Reference 0 should read it. Reference 1 should fail as beyond the table. Reference 5 should report a bad reference.